Widget apps cannot ask for the desktop layer or the blurred backdrop through the window itself. Today it goes through Win32 helpers and app-managed state, and other window systems have no way in. A window should ask for the layer when it is defined and for the backdrop at runtime. Every backend then answers for itself whether it could give one.

The settings test now spots the backdrop being set by a "window widget native_handle" entry in the app journal. That matches how the backdrop is reached today: callers fetch the native handle and hand it to Win32 code through a `win32::Api` pulled from the app's managed state. The desktop layer works the same way, with `attach_desktop_layer(app, window)` checking the handle kind. I'm moving both behind the window. A `desktop_layer` flag on `WindowDefinition` lets the Win32 backend attach during build, and a new `Window::set_backdrop(bool)` returns whether the backdrop is on afterwards.

Every backend, including the headless one, then has to implement `set_backdrop`. The headless window probably returns false, since it has no backdrop to give. So the journal check should look for "window widget set_backdrop on". The test should still expect `vibrancy` to stay false when the clock changes, and the comment there should say that headless windows give no backdrop by default, not that they aren't Win32 windows.